Several integration test suites each carry their own copy of the network lookup in a /status.json document and of the "poll /status.json until it matches" loop. The copies have drifted: the deadlines differ, one suite ignores answers that are not JSON, and only some print the daemon's log on timeout. I want one shared, consistent polling and lookup that every suite uses, so failures look alike and fixes land once.

Today every suite defines its own FindNetwork, which walks the document's "networks" array for a matching "name" and returns null otherwise, plus a WaitStatus that fetches /status.json every 200 ms, parses the body, and returns once the predicate accepts it or the deadline passes. The copies differ in small ways. One uses a 15 s deadline, its own Curl helper and no extra context. The other two use 20 s and append f_Server.Log() to the timeout failure, and only one of those flags an unparsable body. I will put both helpers in the shared support code next to CurlGet, where they can use it directly. That source file then needs <thread> for the sleep, and the header needs <chrono>, <functional> and nlohmann/json.

The suites keep their WaitStatus methods but only forward to WaitStatusJson with their own deadline and an optional context callback, so tests can still add something like the daemon log without the helper knowing about fixtures. When the callback is empty, the failure message carries only the last document. An answer that is not JSON now counts as a failure in every suite, which tightens the one suite that skipped that check. The 15 s suite switches from its own Curl to CurlGet, which still needs a check that it behaves the same there. A test should probably pin down the early return on a match and the failure on timeout, including the context text.